Function definitions across the project put the opening brace on its own line. Short free functions such as list_assets and asset_operations are collapsed onto a single line. Several statements run well past a comfortable width. The asset lookup code, the embedded-assets header, the SipHash code and the unit tests should all follow one consistent style: braces attached to the function signature, non-empty free functions written out over several lines, and long lines wrapped. This matters because mixed formatting makes reviews noisy. Behaviour must not change at all.

In this file every function definition with a multi-line body is written Allman style: the signature ends, and the opening brace sits alone on the next line. This covers the lookup template, find_asset, script_hashes_for, perfect_hash_slot, lookup_asset and brotli_decode. Two free functions with trivial bodies, list_assets and asset_operations, are squeezed onto one line each. A few statements are long enough that they are hard to read side by side in a review. These are the slot computation in lookup, which passes five arguments to perfect_hash_slot, and the BrotliDecoderDecompressStream call inside the decode loop.

Nothing here is a logic problem. The need is consistency. The other files that change alongside this one, the header defining EmbeddedAssets, the asset tests, the page-assets tests and the SipHash implementation, use the same Allman layout. So the fix has to be applied everywhere at once, or the codebase ends up split between two styles.

I'd rather run the project's formatter over all of these sources with the new style than hand-edit braces. Hand edits drift, and the next person touching the file would reformat it anyway. The rules I'm aiming for fall out of what should happen to each construct. Function braces attach to the signature. Free functions with a non-empty body always get a multi-line body. In-class one-liners, such as prepare_assets and list_assets inside EmbeddedAssets, stay on one line. Empty bodies like the no-op prepare_assets in the anonymous namespace stay as they are. Lines that exceed the new width break after the assignment, as with the slot variable and the result of the decompress call, or at a binary operator where that reads better, as in the SipHash final-block computation.

The edge cases are mostly about the formatter doing something surprising. Some signatures end up just under the limit, and I want them to stay on one line rather than be split at a parameter. find_asset and script_hashes_for are examples: they keep their full signature plus the attached brace on one line. In the tests, the array of miss paths in MatchesOnlyTheExactPath gets column alignment, which is fine. The PNG chunk-length expression and the find_if over stored entries get wrapped. In the SipHash code, the State initialiser's four terms regroup two per line. None of these touch tokens, only whitespace and line breaks, so behaviour cannot shift. Still, I should skim the macro-adjacent lines, like the kPageDir definitions built from MURALTO_SOURCE_DIR, to be sure nothing odd happened there.

Besides this file, the same pass has to cover the header, both test files and the SipHash source. Probably any other source in the project should get it too, so the style isn't half-applied. Whatever drives the formatter, its configuration or a check step, still needs a look to make sure it encodes these rules. Otherwise a later run will revert them.

For tests, nothing new is needed because semantics are untouched. The existing suites pin down what matters. The FindAsset tests check exact path matching, byte-identical round trips, PNG chunk CRCs and rejection of undecodable streams. The PageAssets tests check script hashes, font decoding and that every listed entry decodes. They should all pass unchanged after the reformat. If the project has a format check, it should pass cleanly on every touched file, so the style can't silently regress.